The class of an exchange file (Séneca, Planificación or other) can only be judged from a loaded XML document. So the export command's check of the chosen timetable frames loads the Séneca file a second time, on its own, and swallows any read error to leave it for the export. Now that the export reads both files into its own in-memory form, the class checks and the "files swapped" and "not a Séneca file" messages should work on those already-read files. The messages must read exactly as they do today.

Today `ClaseDe` walks `doc.secciones()` of a `DocumentoXml` and reads each node's `seq` attribute. It returns `Planificacion` as soon as a seq looks like a teacher group. Otherwise it returns `Seneca` if any seq is in `kSeccionesSeneca`, and `Otra` if none is. `ComprobarSeneca` and `ComprobarSenecaYPlanificacion` both take `DocumentoXml` and build their messages with `Nombre(doc)`, which formats `doc.ruta()`. The rest of the export is moving to `FicheroIntercambio`, where sections are `SeccionLeida` values carrying a `seq` and their own record. The planning export and the Séneca record helpers already take that type, and the CLI's `ComprobarMarcos` is to receive the `FicheroIntercambio` the export read, through a callback, instead of reloading the file. So this module has to answer the same questions about a `FicheroIntercambio`.

The classification rule itself does not depend on the XML layer. All it needs is the ordered list of seq strings. I will pull the loop into a private helper that takes a vector of seqs. `ClaseDe` for each document type then just gathers the seqs in document order and calls it. I prefer this to writing the rule out twice, or to turning one type into the other, because converting would mean a second read, which is the very thing being removed. In the same spirit, `Nombre` will take a path rather than a document, and the body of `ComprobarSeneca` becomes a private helper that takes a path and an already-computed class. Every public entry point then shares one copy of the message text.

As for the public surface, `ClaseDe` and `ComprobarSenecaYPlanificacion` will take `FicheroIntercambio`, the tests switch to `FicheroIntercambio::leer`, and `ComprobarSeneca` gains a `FicheroIntercambio` overload. I am keeping the `DocumentoXml` overload of `ComprobarSeneca` because some caller probably still holds a loaded document; I still need to check which one. The `DocumentoXml` form of `ClaseDe` moves into the anonymous namespace, since only that overload uses it. Any outside caller of it, and the header's declarations, need a look so that everything still links.

Order does not matter for the edge cases. A teacher-group seq returns `Planificacion` at once, even if Séneca sections come earlier, so the gathered vector need not keep document order. It is worth a check that `SeccionLeida::seq` holds the same text `atributo("seq")` returned, including an empty string when the attribute is missing, since `EsGrupoDeProfesor` and the table lookup compare it exactly. A file with no sections still comes out as `Otra`.

Elsewhere, the CLI no longer calls `DocumentoXml::cargar` in `ComprobarMarcos` and no longer needs its `try`/`catch` on `Error`. Its rule stays: anything that is not `Seneca` returns true, so the export's own check reports it. `EjecutarExportacion` has to accept the callback, and it presumably calls `ComprobarSenecaYPlanificacion` on its `FicheroIntercambio` values. All of that needs a look to confirm the two files are read once and in the expected order.

The tests should fix the classification of the sample sections built into a temporary file. They should also check that the example `seneca.xml` and `planificacion.xml` come out as `Seneca` and `Planificacion` once read as `FicheroIntercambio`. Finally, the swapped-files message has to name both paths in «» exactly as before, and the correct order has to raise nothing.